Drawing code pairs every graphics-state save with a hand-written restore at the end of the function. If a path exits early or throws, the state stays pushed and later drawing inherits stray clips, shadows and line styles. Restoring the state should be automatic on every exit.

In ActivityIndicatorView::drawRect, I call ctx.save() before setting the round line cap and the line width. I then stroke twelve spokes in a loop and call ctx.restore() at the end. Nothing returns early now, but the restore depends on control flow reaching that last line. The same pattern appears across the chart, button, table-cell and draw helpers. I want one way of doing it everywhere, so I am switching them all to the scoped gfx::SavedState guard. Its constructor saves and its destructor restores. I am not adding try/catch or auditing each function for early returns, because a guard covers every exit with no extra code.

Where a function has two guarded blocks, as Button::drawRect does, each guard sits inside its own if-block. That keeps the old restore points. In this function the guard lives to the end of drawRect, which is where the restore already was, so behaviour should not change. I still need to check that SavedState is non-copyable and sits in a header this file already includes. A test should confirm the context's line cap and width come back to their values from before drawing.